The application can crash when the main window closes. The file controller's event filter on the exit button still receives events while the window is being torn down, and it queries the window for the button at that point. Filtering must stay harmless during teardown so that closing is clean.

FileController::eventFilter starts by calling m_window->command(5) for every event it sees, and only after that checks whether the event is a MouseButtonRelease on that button. Events keep reaching the filter while the window is being destroyed. Asking the window for its button at that stage is not valid, so the lookup can touch a half-destroyed object. The same pattern is probably in TitleToolsController, which reads vscroll1() on every event, and in DropController, which compares against albumBox(), artistBox() and titleBox()->viewport().

For this filter I check the event type first and hand anything other than a MouseButtonRelease straight to QObject::eventFilter. That keeps the window lookup out of the teardown path. Caching the button pointer, as DropController will do, would also work. Here the type test is smaller, and it leaves the click logic unchanged: left button, isDown, and the release position inside rect(). The one case it does not cover is a release arriving during teardown, which seems unlikely. A test should destroy the window with the filter still installed and expect no crash, and should still confirm that a left release on the pressed exit button triggers exit.